When a floor-plan sheet is opened in the room-taking window and the user clicks rooms straight away, before the view has sharpened or the page has been made ready for clicks, the clicks can stall. They wait behind the tile drawings. The window can also freeze, because the plan's background drawings sit in Qt's global thread pool, and the window thread's own image scaling waits on that same pool. Early clicks should find their rooms and names at once, and the view should still sharpen afterwards. Plan work should never occupy Qt's global pool.

Today one room-taking test clicks rooms only after the view is sharp and the page is prepared. ThePageIsMadeReadyForClicksOnceTheViewIsSharp waits for !PreparingRooms() before clicking. TakeRoomsKeepsAFloorsRoomsWithTheirNames clicks right after opening, but nothing checks that those clicks were quick. It also never checks that the tile drawings stayed off Qt's global thread pool. In the code beside this file, RenderLater, RenderTilesLater, PrepareReadersLater and MakeRoomsReadyLater all start their jobs with QThreadPool::globalInstance(). Any reader call they make, such as a render band or a word list, competes for the same plan readers a click needs. A click that arrives while every reader is drawing a tile waits until that tile ends.

There is a second problem. Qt's smooth image scaling on the window thread splits its work into the global pool and waits for those pieces. If that pool is full of drawings blocked on a reader, the window thread is held for as long as those drawings take. So the cause is twofold. The plan's work shares a pool with Qt's internals, and clicks share readers with tiles.

I am fixing both at the source rather than tuning pool sizes. Plan work goes to its own starter, StartPlanWork, and the global pool is left alone. Reader calls take a lane. Clicks get their own reader in Lane::Click, prepared ahead by PrepareClickReaderLater, and tile calls never take that reader. The room finder's draw and pageWords pass the lane through, so a click's drawing goes ahead of the view's tiles. Raising the global pool's thread count would only make the freeze rarer. Cancelling tiles on every click would throw work away and would still leave the scaling wait in place.

In this test file, the click-every-room loop appears twice almost word for word, and it is about to be needed a third time. I am moving it into a takeEveryRoom helper. For every room, it asks for the room by name and clicks; then it checks that all dialogs were used, and checks each taken room's name and that its area is within 1 %. The window-close sequence becomes closeBoth. The helper uses ASSERT, so callers must check HasFatalFailure() and return. In the first test the old rooms vector was used later, so I keep its size as `taken`. The third test used to compare only areas, and it now also checks names. That is a slight tightening, and it should hold.

Two new tests pin the behaviour. ClicksBeforeTheViewIsSharpFindTheirRooms opens the sheet and confirms that RoomsAreReady is still false for the page at a 1.2 m door gap. It then takes every room immediately, and afterwards waits up to 30000 ms for the view to become sharp and done preparing. That shows clicks don't break or starve the tiles. ThePlansDrawingsLeaveQtsThreadPoolFree polls the global pool's activeThreadCount while the window sharpens and prepares. It expects the maximum to stay at 0 and requires more than one poll turn, so the check isn't trivially satisfied by a view that was already sharp.

One edge case is a non-PDF plan, where the click reader is skipped. Another is the reader-level behaviour, which a separate test covers. In that test, with one tile reader held past its deadline, a Click-lane words call answers at once and the tile call ends by its deadline. The tile call does not take the clicks' reader, and preparing that reader twice starts only one.